Japanese names in links from modern UTF-8 pages come out as mojibake. This happens in the URL and image list lines, in the status text, in the log, and in error messages, because everything is decoded as Shift-JIS. URLs should read correctly whether the page wrote them in UTF-8 or in Shift-JIS. ASCII and old Shift-JIS pages must keep working.

Right now LinkExtractor decodes every list line as Shift-JIS before it reaches the reporter. ReadEntry does this for the status text, MarkEntry does it for the image log, and addPageLink does it for the "Error newHost" message. A link a UTF-8 page writes as raw bytes ends up garbled. SingleFetch already has a local UTF-8-first fallback for page source. I'll lift that into a shared DecodeWebText next to DecodeShiftJis and delete the local copy.

I won't decode whole lines with that fallback. The number and status word of a line are the program's own Shift-JIS text, and a status like "終了" is not valid UTF-8. Mixing it into one decode would push the whole line onto the Shift-JIS path. So LinkList gets a lineText(row): the prefix is decoded as Shift-JIS, and the URL tail, found via urlOf, goes through DecodeWebText. If there is no URL or the line doesn't end with it, the whole line stays Shift-JIS. In MarkEntry the log line should come from lineText(row) after replaceLine, not from the local bytes.

The model's data() and texts() use lineText too, and so does the test helper; the form's ViewSelectedLink and the link-text helper use DecodeWebText. A test should crawl a UTF-8 page with a Japanese href and an image, and a Shift-JIS page with a Japanese href. It should check that the requests go out percent-encoded as UTF-8 and that the page and image lines show the readable names.